The printed analysis report shows the table pages and the chart page, but nowhere shows the regression rates that table rows can now carry. These are the rise and fall slopes with their standard errors, R², the blank-corrected slope, and µmol/h with its per-amount figure. Anyone who needs these numbers on paper or in a PDF has to copy them by hand. When rows carry rates, the report should end with pages that list each row's rise and fall figures under clear headings, with the slopes' unit named. Progress and cancel must still behave sensibly across the extra pages.

Today `PrintReport` prints the table pages, then the chart page from `DrawDiagramsForPrint`. It sets `progress->total` to `tablePages + 1` and calls `cancelled()` once after the charts, ignoring the result because nothing follows. Each row already holds a `rates` member with `rise` and `fall` figures, and each of those figures is optional. The report simply has no page that prints them. The fix is one or more rate pages after the chart page, printed only in the analysis view and only when `AnyRowHasRates` says some row has a figure.

I could widen the table pages with rate columns, but they are already full, and each row has two regressions. Instead I give each row two lines on a page of its own. The rise line carries the name and chamber, and the fall line leaves them blank. For the vertical grid I reuse `LayoutTablePages`, so the rate pages match the table pages in scale, first row and pitch. Two lines per row means `rowsPerPage / 2` rows per page, with a floor of one. `RatePageCount` divides the row count by that, and returns 0 when the layout scale is not positive or no row has rates.

I place the columns at fixed fractions of a tenth of `kReportShortSide`, like the existing column table, rather than sizing them from font metrics. That keeps the layout the same from page to page. Each column's width runs to the next column's left edge less a gap, and the last one runs to the right margin. Every cell, heading and the units line is elided with `elidedText`, so a long name or unit cannot run into its neighbour. The units line says `mg/(l*s)` when `unit` is 2 and `mbar/s` otherwise, which is probably how the display unit is coded elsewhere; that is worth a look.

For the numbers, I print the standard error to two significant digits and the slope to the same decimals. The decimal count comes from the floor of log10 of the error, clamped to 0 through 12. The corrected slope uses those same decimals. If the error is missing, non-finite, zero or negative, I fall back to `%.4g`, which keeps log10 away from bad input. A missing figure shows as "---". The per-amount figure gets " /unit" appended only when the value exists and `amountUnit` is not empty.

Cancelling needs care. The header promises that a cancel ends the report after the page in hand. So after the chart page, a cancel now returns false when rate pages would follow. Inside the rate loop, a cancel stops the report unless it comes on the last page, where nothing is left to stop. In both cases `painter.end()` still runs. The progress total gains `ratePages`. A negative `page` passed to `PrintRatePage` is clamped to 0. The header needs its file comment and its `PrintReport` comment updated, and it needs `<array>` and `<optional>`.

Tests should pin down `SlopeWithErrorText` in several cases. An error around 0.0123 should give three decimals. A zero or NaN error should give four significant digits, and a missing slope should give "---". `RateLine` should blank the name and chamber on the fall line and append the amount unit. `RatePageColumns` should give strictly increasing x positions, positive widths, and a last column that ends inside the margin. `RatePageCount` should be 0 without rates and should round up with rates. Finally, the progress total and the early return on cancel should be checked against a fake device.